WAVE files whose format chunk uses the extensible form (tag 0xFFFE) with an integer-PCM sub-format fail to load as sound effects: the "sound buffer cannot be created" error appears. These files hold ordinary mono or stereo 8- or 16-bit PCM and should play like plain PCM files. Other sub-formats, such as floating point, should still be refused.

Today the header that declares WAVEFORMATEX has no extensible layout and no PCM sub-format GUID. The DirectSound buffer creation accepts a format only when wFormatTag is WAVE_FORMAT_PCM. elSound::LoadObject also copies just the 18-byte WAVEFORMATEX out of a file's format block into a local, so the sub-format is lost even if the check wanted it. I am declaring WAVE_FORMAT_EXTENSIBLE, a packed WAVEFORMATEXTENSIBLE (asserted at 40 bytes) and KSDATAFORMAT_SUBTYPE_PCM in this header, so the buffer creation and the loader can share them.

The buffer side treats the extensible tag as PCM only when cbSize is at least 22, the sub-format matches the PCM GUID, and wValidBitsPerSample is between 1 and wBitsPerSample. The existing channel, bit-depth, block-align and rate checks stay as they are. LoadObject passes the file's whole format block instead of a copy. For resources, it reads the plain record into a zeroed extensible struct. Tests should cover: 8-bit mono and 16-bit stereo extensible PCM, and 12 valid bits in 16, all playing. They should also cover failures for 17 valid bits, a float sub-format, and a 20-byte extra.